Several test fixtures each repeat the same code to make a temporary directory in SetUp, remove it in TearDown, and hold its path. The ltcdump file fixture is one of them. The tests should share one base for this instead, so that the setup and cleanup are written once and behave the same in every fixture.

Today LtcdumpFiles derives from ::testing::Test and repeats the pattern found in the other fixtures. Its SetUp asserts that ts_tempdir_make succeeds, its TearDown calls ts_tempdir_remove, and it has a std::string dir member. LtcgenRun, AudioFile, LogTest, UtilsDir and ts_sim_home_test all repeat this too. A few of them also add a path() helper. I'll move all of it into a template, ts_tempdir_test<Base>, in tempdir_test.h. It is templated on the base so that parameterised tests and the sim-home fixture can sit on top of it. Fixtures with no members of their own, like LogTest and UtilsDir, become plain aliases of it.

This fixture has its own put and run helpers, so it stays a class and only changes its base. It drops its own SetUp, TearDown and dir, and includes the new header. The helpers still refer to dir, which now comes from the base. Since LtcdumpFiles is not a template, unqualified dir should still resolve.

Where a derived class overrides SetUp, as ts_sim_home_test does, it has to call the base SetUp first and check HasFatalFailure before using dir. A test should show that dir exists during the case and is gone afterwards.